The simulator always answers the release query ($PMTK605) as a generic logger, unless each field is set by hand. When it emulates a Holux logger, it should report that model's real release, build, model and firmware. Any field the user names explicitly should still win, whatever the argument order. Clients that pick behaviour from this report can then be tested against each model.

Today the release report comes from four options. Each has a fixed default, so with no arguments the simulator answers "DROVIK_SIM_1.0,0001,DROVIK-LOGGER,1.0". A dialect that makes the memory look like an m241, gr245 or m1000c should also make the simulator identify itself as that model. For this I give each dialect its own preset report: gr245 gives AXN_2.00, 0043, GR-245, 2.00. An alternative is to let the dialect overwrite the option fields as it is parsed, but then the result depends on argument order. So the dialect only supplies defaults, and any field named with --release, --build, --model or --firmware overrides it.

In the tests I add two cases to the existing table in ReleaseQueryIsAnsweredWithTheReleaseReport. The first is a bare --dialect gr245, which checks the full preset. The second puts --build 0023 before --dialect m241 and expects AXN_1.13,0023,GR-241,1.13. That case pins down that a field named earlier is not overwritten by a dialect named later. The help text also has to say that --dialect gives its model's report.